Creating a new company by importing live from Tally always makes it as a local file, even when the user is signed in to the office. A user signed in expects the company to be made online, the same way Create Company does it, and the imported data to upload as a single import instead of a run of ordinary edits. Users who may not create companies can still start the new-company import. The imported company details from Tally should also apply when the company was made for the import. The XML-file path needs the same behaviour.

Today start_job fills a CompanyInfo from the Tally company and always calls Books::create_company on app.data_path, then opens the result. No online creation happens. Before the masters step, live_start alters the company's fy_from and books_from when the job made the company. live_finish calls hooks.sync_now when online_company_id is set. open_tally_live only checks that a company is open when new_company is false. Anyone can reach the new-company path.

The XML import screen has the same gaps, so both imports should share one set of rules. First, when working_online(app) and a create_online_company hook exists, start_job hands the details to that hook and returns. The callback marks job->new_company and calls live_start, which then runs against the freshly opened online company. The local path stays for offline work. I am not building my own online-creation code here, because the hook already makes companies the way Create Company does. Second, open_tally_live refuses a new company when may_create_company fails, using the kAdministratorsCreate message, and the XML entry does the same. Third, the local year_start helper goes. In its place is a shared tally_year_start so both importers agree on the financial-year rule. That rule takes STARTINGFROM when it is non-zero and earlier than BOOKSFROM, and otherwise takes BOOKSFROM. I still need to confirm where it is declared, probably in the import header.

The sync at the end becomes sync_after_import, shared with the XML screen. It switches upload_mode from "edit" to "import" before sync_now, so the office records the upload as one import. Other modes are left alone, and nothing happens if there is no online company. The masters import now passes job->new_company into import_tally_text. That signature change lives in the import module, where a new company takes the company details the file carries.

Edge cases to handle:
- The online hook is asynchronous, so start_job must not fall through to the local create after calling it. Hence the early return.
- live_start's alter_company block depends on new_company being true, so the callback must set it before calling live_start.
- When the Tally company has no books_from, the details carry no dates, and the later alter is skipped as before.
- If the user lacks creation rights, open_tally_live refuses with a message before any screen is pushed.

Tests should pin down these points:
- Tally's company details apply only when the new-company flag is passed, and an existing company's info is left alone otherwise.
- tally_year_start chooses STARTINGFROM only when it is non-zero and earlier than BOOKSFROM.
- sync_after_import changes "edit" to "import" and does nothing offline.
- Signed in, the new-company path calls the create hook rather than writing a local file.
- A user without creation rights gets the refusal message.